Double-clicking an item in the model tree currently only selects it; nothing opens. Users expect a double click on, say, a layer to open that item's properties editor, as in the classic application. The tree should also keep its expansion state when this happens.

The main frame owns the model view, the tree bar and the toolbars. The tree already forwards clicks to the model view and expansion changes to the frame, but a double click has no handler. The editors that open from the tree, and the Copy and Paste commands, need both the document and the frame. So I want one object that the frame owns and creates in Attach, next to the tree bar. It gets a forward declaration and a unique_ptr in the header, plus a Builders() accessor so tests can reach it. Hanging all of this directly on CMainFrame or on the model view would make either class bigger. Its double-click handler gets wired to Tree().onDoubleClick, and its commands get registered with the router in RegisterCommands. That registration has to come before the checkable flags are set on the actions.

The test needs to stop the modal dialog from blocking. I plan to add a runDialog hook that the test can replace, so it can capture the dialog's title and reject it. The test should check that a double click on a layer opens "Layer Optical Models/Properties", still selects that layer and does not expand it. After the editor closes the tree is probably rebuilt, so the test has to look the item up again before checking it.